CVeltaneVariables::erase and clearGameVariables each carry their own copy of the erase rules of the base variable table. These cover an empty name, an exact name, and a "name." group. The copy exists only so the freed bytes can be counted and given back. If the base rules change, the store could erase one set of variables and give back bytes for another, and its accounting would drift. The store should erase exactly as the base table does and still give back what each erased variable was charged.

Today the store has a private helper, eraseCounting, that walks variables_ and erases every entry for which goes(name) is true, adding keptBytesOf for each one. erase restates the base rules on top of it. An empty name drops everything not prefixed "s.". Otherwise it tries the exact key and falls back to the "name." group. clearGameVariables uses the same helper with a predicate that is true when a key has neither "g." nor "s.". The base CVariables::erase has its own copy of the exact-then-group logic, built on eraseUnless, whose predicate means the opposite ("keep"). So there are two spellings of one rule, with inverted predicates, and they can drift apart.

My plan is to give the base's eraseUnless a second callback, gone(name, value), called just before each entry is erased. I also want a protected eraseNamed that holds the exact-then-group rule once. The base erase calls eraseNamed with a callback that does nothing. The store calls it with a callback that adds keptBytesOf to freed, and for an empty name it calls eraseUnless keeping "s." keys. clearGameVariables keeps a key when it has "g." or "s.", which is the same set as before after the predicate is flipped. Then eraseCounting and its declaration go away. The one-argument eraseUnless stays and forwards with an empty callback, so other callers probably need no change, though I should check them.

I need to be careful with the flipped predicates, because that is where a mistake would slip in. I also have to call gone before erase, while the iterator is still valid. Tests should check that erasing an exact name leaves "name.x" alone, and that erasing a group frees all its members. They should also check that erase("") keeps "s." variables, and that the bytes given back equal the bytes charged in each case.